The test helper that reads a memory size from a process's /proc status file is awkward to reuse. It takes the field name before the process id and adds the colon itself, so the field a caller passes is not the label that appears in the file. Tests should be able to ask for any memory figure, for this process or another, by its exact label, with the same results as today.

Today statusKiB(field, pid) opens /proc/<pid>/status, builds a prefix from the field plus ':', and returns the first number after the first line that starts with that prefix. It returns -1 when the file cannot be opened or no line matches. peakResidentKiB and residentKiB are thin wrappers that pass "VmHWM" and "VmRSS". The hidden colon is the main obstacle: it makes the argument something other than what a reader sees in the file. The name and the argument order also read poorly at a call site that names a process.

I am renaming the helper to processStatusKiB, putting the pid first to match the wrappers' focus on a process, and having callers pass the full label with its colon, such as "VmHWM:". The parsing stays the same: trim what follows the label, take the first space-separated token, convert it to a number, and return -1 when the file cannot be opened or no line matches. The catch is that matching is still a plain prefix test. A caller who leaves out the colon could match a longer label that shares its start, so the comment must say that the colon belongs in the argument. I update both wrappers with the colon. Any other callers of statusKiB need a look. A test should check that peakResidentKiB() and residentKiB() are still positive for "self", that peak is at least resident, and that a pid with no status file gives -1.